On a server engine run, tests that imitate a company's program by opening the database file directly with SQLite have no such file to open: the server holds its own copy of the database. These tests should be skipped on a server, with a clear reason, while still running on the other engines.

The header already declares engine(), reading ZORADA_TEST_ENGINE, and openDatabase, which documents master as always belonging to the embedded engine. On a server, openDatabase now returns a database made as a copy of the embedded one at its first opening. Several tests open the file directly, through sqlite3_open, CompanyProgram on zaz.mdf, or a trigger on the connection. On a server those writes go to the data folder's file and never reach the server database, so the tests would check the wrong thing. I want one macro each test can call first. It must work inside a TEST body and still let a message be streamed after GTEST_SKIP, so I use the if-empty-else form, which is safe against dangling else.

The openDatabase comment should say where a server database comes from. Each affected test then needs to include the header and call the macro. A test should show that these cases are reported as skipped on a server and still run on embedded and SQLite ODBC.